The splice panel's confirm button now reads "OK" instead of "Ok", and dialogs do too. Because of this, the paint-during-wait probe can no longer find the wall command button and exits early. It should find the button by its new text again, so the responsiveness measurement keeps running.

Right now the probe looks up the wall button with buttonIn on the "spliceWidget" child, matching the text "Ok". If that lookup returns nothing, or if "Get" is missing or disabled, main prints a line and returns 1. With the button relabelled to "OK", the match fails and the whole measurement stops before it starts. The other helpers and benches that search for "Ok" in the splice panel and the name dialog are being switched to "OK" in the same way. So the fix here is the same: match the new text exactly, and don't make the search case-insensitive, since the other tools don't do that either.

The header comment calls the wall command the splice panel's "Ok", so I'll make it say "OK" too. The failure message still says "Ok". I'll probably align it as well, but it's only a diagnostic. A run of the probe should reach the point where it prints the wait and the longest gap for the wall command instead of returning 1.